Case-insensitive text comparison is too slow on real price data. Sorting a million rows calls it for every comparison, and plain ASCII already goes through a cheap byte loop. German destination names, though, are full of Latin-1 letters such as ä, Ö and ü, and every one of those currently costs an ICU lookup. I want Latin-1 text to compare about as cheaply as ASCII, with exactly the same results as today's simple Unicode case folding. Invalid UTF-8 must still sort after every character. The tests should prove that the results are unchanged.

Today `NextFolded` handles bytes below 0x80 with `AsciiLower`. Everything else goes through `U8_NEXT` and then `u_foldCase`. `FoldCodePoint` works the same way: ASCII is folded inline, and everything up to U+10FFFF goes to ICU. So every ä or Ö in a name leaves the fast path, even though simple folding of U+0080..U+00FF follows a tiny rule. The capitals U+00C0..U+00DE fold to the code point 0x20 above, except U+00D7 (the multiplication sign). MICRO SIGN U+00B5 folds to GREEK SMALL LETTER MU U+03BC. Everything else in that range stays as it is, including ß and ÿ. I will write that rule as a small `FoldLatin1`. `NextFolded` will decode a C2/C3 lead byte followed by a continuation byte by itself, and `FoldCodePoint` will use the same rule below 0x100. Characters from U+0100 up still go to ICU.

I prefer this over a general lookup table, and over widening the inline range. The rule is three lines and matches where German names actually live, so there is nothing to keep in sync with ICU data beyond Latin-1. The risk is that the hand-written rule drifts from ICU, for example by folding ß or ×, or by missing µ. So the test compares against `u_foldCase` itself instead of a table I write out. It walks every code point below 0x600, skipping surrogates, so it crosses the Latin-1 boundary well into the range ICU handles. For each one it checks `FoldCodePoint`. It checks `FoldCodePoints` with the character inside "x…Y". It also checks `CompareIgnoringCase` with a leading "ä" against "Ä", so the comparison has already left the ASCII byte loop when it reaches the character. The last check, against `u_toupper`, makes the comparison equal exactly when the uppercase form folds to the same value. I need the ICU headers and a small `Utf8` helper built on `U8_APPEND_UNSAFE`.

The other edge is broken input, because I am now decoding C2/C3 by hand. A lone C3 at the end must stay one invalid byte. C3 followed by "A" must give an invalid byte and then a plain 'a', which means the lead byte must not swallow the next character. C3 C3 84 must give an invalid byte and then ä. C0 80, an overlong U+0000, never reaches the new path because C0 is not C2 or C3. `U8_NEXT` has to reject it as two invalid bytes, and the second one is expected as 0x110080. Every invalid marker stays above 0x10FFFF, so it still sorts after every character.

The header comment on `CompareIgnoringCase` has to say that Latin-1 letters are now folded without ICU as well.